The fuzz target keeps private copies of things that the scripted channel and the test support also define. These are the 64-bit LCG behind its draws, the list of prompts the dialogue waits at, the table of buffer-size pairs, and the code that resets a scripted channel, opens a console and plays one run. The copies can drift apart without anyone noticing. Then the fuzzer would check a transcript against different prompts, or draw differently, than the unit tests do. Each of these should be defined once and shared, with the fuzz target's behaviour unchanged.

Today the fuzz target carries its own `Generator` struct, a 64-bit LCG that returns `state >> 33`. The scripted channel's `next_below` repeats the same multiplier and increment inline. The target also has its own four-entry `prompts` array, while the scripted channel keeps a five-entry one that ends with the continue question. Buffer sizes live in a `std::size_t[8][2]` table, even though the test support already has a `Buffers` struct with `in` and `out`. On top of that, `play_delivered` rebuilds the `ScriptedIo` by hand. It moves the output string aside, assigns a fresh `ScriptedIo{}`, puts the string back, opens a `Console` and calls `play`. The test support does its own version of this setup too. Two copies of each of these facts is the real problem, because the fuzzer is only useful if it checks the exact dialogue the tests check.

I'll make the scripted channel's header the single home. It gets the generator as a function that advances a plain `std::uint64_t` state, so the channel's `script.state` and the fuzzer's draw state can both use it. `Buffers` moves there from the test support. A shared `play_delivered` resets the run's fields, opens the console over caller-supplied buffers and plays. The prompts go into a header of their own, which both the channel and this file include.

In the fuzz target, the local function becomes `play_seeded`, so it doesn't clash with the shared `play_delivered`. It only sets input, delivery, `end_fails` and `state`, then hands its static buffers and a `Draw` over the seed to the shared helper. The draw context becomes a bare `std::uint64_t` starting at `seed`, so the draw sequence stays identical. The prompt loop in `check` walks the shared list cut to its first four entries with `std::span(prompts).first(4)`. That keeps today's four prompts without a second copy that leaves out the question. It relies on the question staying last in the shared list, which deserves a comment.

The reset is the edge I have to get right. Today `script = ScriptedIo{}` clears every field. The shared helper instead clears `delivered`, `output`, `calls`, `input_over` and `misuse`, and keeps the output's capacity, which was the point of the old move dance. Any other field of `ScriptedIo`, such as the fault list, now survives between runs of the static objects. I need to confirm that each such field is either set by the caller every time or never touched by the fuzzer. Otherwise a run could inherit state from the last input.

The whole-delivery comparison also changes shape. It used to test `&sizes != &usual`, pointer identity into the table. Now that `Buffers` are values, I'll compare `in` and `out` instead. Index 3 is the only `{64, 64}` entry among the eight, so value comparison picks out exactly the same case as before. The table becomes `buffer_choices`, so it doesn't collide with the support header's `buffer_sizes`. Its eight entries and their order stay as they are, so `(how >> 4) & 7` keeps selecting the same setups and existing corpus inputs mean what they meant.

For testing, the fuzz target already cross-checks itself against a whole-delivery run, so the refactor has to leave its verdicts unchanged. Running the existing corpus should produce no new failures. The unit tests built on the shared helper should pin down two things. Back-to-back runs on one `ScriptedIo` must give the same transcript as a fresh one, with no stale `misuse` or call counts. And the draws from the shared generator must match the old sequence for a given seed.